The CP932 codec behaves differently depending on the platform. On Windows, 〜 and − encode to nothing, and broken byte sequences decode to ・ or private-use characters. On other systems, glibc's iconv silently drops some characters, such as Unicode tag characters, instead of refusing them. As a result, the same chart reads and saves differently depending on where it is opened. I want one behaviour everywhere. Decoding should give the same characters on every platform, with U+FFFD for bytes that form no character. Encoding should refuse any text that has no CP932 code.

Right now cp932ToUtf16 and utf16ToCp932 pass everything to the system. On Windows they call MultiByteToWideChar and WideCharToMultiByte with code page 932 and WC_NO_BEST_FIT_CHARS, and they treat usedDefault as failure. Elsewhere a small Iconv wrapper opens a descriptor for each call. When decoding, it writes U+FFFD for the offending byte and skips exactly one byte. When encoding, it returns nullopt as soon as iconv reports an unconvertible sequence. Both paths look reasonable on their own, but they disagree with each other.

The root cause is that each platform's converter has its own quirks. Windows' 932 has no code for 〜 and −, and it maps broken input to ・ or private-use characters rather than to a replacement character. glibc drops some characters, tag characters among them, without reporting an error, so isCp932Encodable can say yes to text that loses characters when saved. I can't fix these per platform with more #ifdefs, because the mappings themselves differ. Patching around them would just pile up special cases that I still couldn't verify on each system. Instead I'll drive the codec from a table of our own, generated from glibc's iconv, and use it on every platform. That also removes the iconv dependency and the runtime_error for a missing converter.

Decoding works as follows. A lead byte is 0x81–0x9F or 0xE0–0xFC. If a trail byte follows, it must be in 0x40–0xFC and the table must give a real character for the pair; then I consume both bytes. Otherwise the lead byte stands alone and decodes to U+FFFD, and the next byte starts over. A single byte decodes to itself if it is below 0x80. The range 0xA1–0xDF maps to halfwidth katakana starting at U+FF61. Everything else becomes U+FFFD. A lead byte at the end of input is handled the same way. I'll add a static_assert to check that the table has one row per lead byte and one column per trail byte, so that indexing by rowOf can't go out of bounds.

For encoding I build a reverse map once, lazily, covering all 0x10000 UTF-16 units. By default each character gets the first code that decodes to it. The generated override list then fixes up the characters that have several codes, where the first code is probably not the one glibc chooses. Any unit without a code causes utf16ToCp932 to return nullopt. The map works on UTF-16 units, not code points. Surrogate halves never get a code, so any character outside the BMP is refused, including emoji and tag characters. That is the behaviour I want.

The generated table is a new header, and the build has to pick it up. I should probably also keep the script or notes that produce it, so it can be regenerated. Windows builds no longer need windows.h here. Callers of isCp932Encodable keep the same interface, but they will now reject text they used to accept on Linux.

Tests need to pin down several things. A tag character such as U+E0041 must not be encodable. The existing emoji and Hangul rejections must still hold. 〜 and − must encode the same way on every platform. Invalid bytes must decode to U+FFFD, and the byte after an orphaned lead byte must be decoded on its own rather than swallowed. Halfwidth katakana should round-trip. The tests should also check a few characters that have more than one code, so the overrides are exercised.